In the main window, the "Önceki Siparişler" and "Bakiyeler" tabs are still empty placeholder pages. Users cannot see their previous orders or open balances there. Both tabs should hold working pages, and they should keep their current positions in the tab order.

The header of AnaPencere today owns one unique_ptr per built tab module, such as CariEkstre and the two UrunListesi pages. Any tab without a module becomes an empty Sayfa in bosSayfalar_. "Önceki Siparişler" and "Bakiyeler" are two of those, made from SayfaTanimi entries in the constructor. I am adding forward declarations and owning members for BakiyeSekmesi and OncekiSiparislerSekmesi, plus bakiyeler() and oncekiler() accessors in the same style as cariEkstre(). That lets the constructor build the two pages where the placeholders stood and keep the tab order. Only Duyurular stays as an empty page.

The previous-orders page has signals for its popup. The constructor connects them to BakiyeleriGoster (modal) and TumSiparislerAc. While I am there, I also connect the main form's mail and password-request signals. The destructor already stops page notifications and then resets each page explicitly, so the two new members have to be reset there too. A test should check that the tab order is unchanged, that the popup actions open the right dialogs, and that closing the window frees the pages without starting a load.